When printing to a file from the printer dialog, the user can type a path that names a named pipe (FIFO) rather than an ordinary file. Writing the PDF there would hold the program, waiting for a reader that never comes, and a device path is just as wrong. The print should instead be refused as a failure, with a clear file-access error that says the path is a named pipe and not a file, and no page should be started.

The existing test printer_dialog_prints_to_chosen_pdf drives choose_printer: it picks the last entry in the "printers" combo box (print to file), types a path into "filename", accepts, and gets back a PrinterChoice whose page writes a real PDF. Nothing, as far as the tests pin down, stops that path from being a FIFO. Opening a FIFO for writing with no reader blocks, so the UI would probably freeze inside the print code. The platform side of choose_printer still needs a look: it should stat the chosen output file and return DialogOutcome::Failed before it creates any page when the file exists and is not a regular file. A missing file or an ordinary file should still print as before. I would rather check the type up front than trust the printer backend, because that backend would simply try to open the path.

The new test pins the exact behaviour. It makes a FIFO with ::mkfifo inside a QTemporaryDir, which needs sys/stat.h, and drives the dialog the same way the PDF test does. It then requires outcome Failed, the exact error text "Path/File access error (a named pipe, not a file)", and a null page. That text comes from the refusal still to be written in choose_printer, so the two must match. Only the FIFO case is tested; device paths probably take the same route.